The test sources include project headers by bare file name, for example "CAudioPage.h" or "Wait.h". That only works if every source folder is on the include path, and a reader cannot tell where a header lives. Includes should name each header's folder relative to the source root, matching the project layout.

Right now this drop and status test pulls in "CAudioPage.h", "DropEvents.h", "TaskPage.h" and the others by bare name. That depends on a flat include path spanning audio, platform, toolkit and the test support folders. The same holds for the sibling test files. I'll write each include relative to the source root: audio/ for the page and dialogs, platform/Paths.h, toolkit/TaskPage.h, tests/audio/AudioTestSupport.h, and tests/support/ for DropEvents, Recorders and Wait. I'll also sort the block alphabetically by full path. I'm not moving files or keeping forwarding headers; the paths have to match where the headers already sit.

This has to be done across all the test sources together, since they share these headers. The build's include directories probably need to offer the source root. Whether the old per-folder entries can go still needs a look. Nothing here changes behaviour. The check is that every test target compiles, including once the per-folder include paths are removed, and that the existing tests still pass.